When a name or other text pasted from elsewhere carries a stray control character, writing it into a worksheet cell puts a character into the workbook's XML that XML cannot hold. The saved file may then fail to open. Such text should be written without the offending characters so the file always opens. The user should also learn which cells were altered.

Right now Worksheet::setText puts the string into the cell as it is. A control character below U+0020 other than tab, line feed or carriage return is not legal in XML 1.0, and neither is U+FFFE, U+FFFF or half of a surrogate pair. Any of these makes that sheet's part malformed, and probably Excel then refuses the whole file. Pastes bring such characters in. I'd rather drop them at the point of writing than try to clean every place that supplies text. setText is the one place that every caller goes through. A complete surrogate pair, such as 𠮷, must pass through unchanged. Only a lone high or low surrogate is removed.

Silently altering a name is not good enough, so the workbook records each cell whose text changed, as sheet name, "!", and cell name, such as "Sheet1 (2)!A4". It exposes that list as cleanedCells so the caller can tell the user. I also expose the filter on its own as workbookSafeText so it can be tested directly. Tests should check the filter on mixed input, including a trailing lone surrogate. They should check that only the altered cell is listed, that the saved file reopens with the clean text, and that every .xml and .rels part parses without error.